The server's value-binding code, and several neighbouring files (the JSON value conversion, the dataset field code, the filter dialog), are formatted inconsistently. Some if/else chains sit on one line and others are split. Some short case labels carry their return on the same line and others do not. Long calls wrap in different ways, and one include is out of alphabetical order. This makes reviews noisy, because real changes get mixed with whitespace churn. I want these files brought into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits.

The binding code in this file works: `bindColumnValue` turns a JSON value into a statement parameter according to the column's `FieldType`, and `wrongType` and `dateText` reject values the column cannot hold. Its layout, though, was written by hand and has drifted from the style the rest of the tree is meant to follow. The nested ternary in `wrongType` is aligned one way, the boolean and text branches stack `if`/`else if`/`else` with their statements on the same line, and the whole-number case spreads a single bind-and-return over three lines. The other files that change alongside this one show the same mix. I want every file to match what the formatter produces, so the formatter can be run freely without rewriting unrelated lines.

Running the formatter over the tree is better than tidying by hand. Fixing only the lines I happen to touch would leave the inconsistency in place and keep bringing it back. A whole-file pass settles it once. The conventions it applies are consistent. An `if` that has an `else` gets each branch on its own line, while a lone `if` with a short body stays on one line, as with the `wrongType` guards in the `Blob` case. A case label whose body is one or two short statements is collapsed onto the label, so the `LargeInt` case becomes a single line, like `Blob` and `Unknown` in the JSON converter. Calls that run past the column limit break after the `=` or the opening parenthesis rather than lining up under the first argument. That applies to the `QTime::fromString` call, the base64 decode, and the `ApiError` throw for an over-long value.

The include block is sorted too, which moves `schema/SchemaCache.h` after `jetsql/Translator.h`. This is the one edit that could, in principle, change compilation. If a header quietly relied on the other being included first, the new order would expose it. It probably does not, because each header should be self-contained, but I will check that the build stays clean.

Splitting one-line `if`/`else` chains is a place where a careless edit could change meaning, through a dangling `else` or a statement slipping out of a branch. Here every branch is a single statement with no braces, and the one braced block, the string parse in the `Float`/`Bcd` case, is kept as it is, so the control flow is identical. `wrongType` is `[[noreturn]]`, and the `default` text branch still falls through to the length check only when a value was actually assigned. The ternary in `wrongType` is only re-indented, with its operands in the same order. The same reasoning covers the other files: the JSON converters, `Field::convert`, `qtDatePattern` and the filter dialog change only in whitespace and line breaks.

Nothing else needs to change for correctness. Any remaining files that the formatter would rewrite should be formatted in the same pass, so the tree is uniformly clean rather than partly converted. Keeping pure formatting separate from functional work also keeps its history easy to read.

For tests, the goal is that behaviour stays the same. The existing tests around binding should pass unchanged: booleans bound as -1 or 0, a null boolean bound as 0, whole numbers and floats, base64 blobs rejected on decode errors, date-time text with either a space or a `T` separator, and text over `col.size` raising the value-too-long error. A useful additional check is that running the formatter over these files again reports no differences, which confirms the layout is stable.